The star tool test file has a separate test, WithoutToolsThePanelHoldsOnlyTheMuteButton, that only checks where the mute button sits when the panel is empty. The stacking test already builds the same panel and checks the same button position. I want that empty-panel check folded into the stacking test so the suite has fewer, richer tests with no near-duplicates.

The stacking test places the player, adds a drag box and a mute button, then adds cherry, balance and bowling stars. At the end it expects the button at anchorX(), anchorY() - 11.8f. The other test builds a drag box and a button, ticks once, and expects that same spot. Both share the setup and the final check. The only thing the second test adds is that the button is already there before any tool exists.

I can keep that check without the separate test. Right after creating the button in the stacking test, I tick once and assert the button position, with a comment saying the speaker stands at the panel's foot whether it holds tools or not. The existing end assertion then confirms the position doesn't move after the stars stack. One difference: the merged test has a player placed, which the old one lacked. That is probably harmless, but if the early assertion fails it is a lead to follow. This is the same kind of consolidation the neighbouring suites are getting.